The sprite benchmark compares self-drawn sprites against a single batched hand-written loop. That loop is far cheaper than any one-draw-per-sprite scheme can ever be, so the self-drawn row cannot tell us how much of its cost is engine overhead and how much is simply the price of one draw call per sprite, plus the matrix change each node's visit makes. I want the benchmark to also report what a hand-written program pays for one draw per sprite, with and without a per-sprite matrix. Those rows should be checked against the same reference picture, so the floor for self-drawn sprites is known.

Today HandWrittenLoop does a single thing. It fills a vector of quads with each sprite's corners and uploads all of them with glBufferSubData. It then draws them through a static index buffer in chunks of kQuadsPerDraw with glDrawElements. picturesAgree draws that loop once as the reference, then checks the batched and self-drawn engine cases against it. main times the loop as the "hand-written" row and uses its milliseconds as rawMs for the ratio column. Set against this, the self-drawn row pays for thousands of draw calls and a push, multiply and pop for every node. The gap between the two mixes the driver's per-call cost with whatever the engine adds.

I want two more hand-written floors. The first makes one glDrawArrays triangle strip per sprite, all from the same uploaded buffer. The second draws each quad in its own coordinates, around the origin, under a model-view matrix that is pushed, multiplied by that sprite's translation, and popped. I'll keep one class with a Draws mode rather than write two new Case subclasses. Construction, the texture, the buffer, the quad layout and the pointer setup are all shared. Splitting them out as placeQuad, upload, loadIndices and pointArraysAt lets each mode use only what it needs. Only the batched mode builds indices. lmFillQuadIndices and kLMIndicesPerQuad from lmQuadIndices replace the hand-rolled pattern, and I should check that they give the same triangle order. The matrix mode places its quads at the origin once and uploads them at construction. Each frame, update only writes 16 floats per sprite through lmAffineToGL of a translation, and draw skips the upload. That matches what a node's visit does: its geometry is fixed and its transform moves.

There are a few edge cases. The strip order tl, bl, tr, br has to match what the quad layout expects for GL_TRIANGLE_STRIP; the engine sprite draws its quad the same way, so it should. In the per-sprite modes, pointArraysAt(0) with first = i * 4 addresses the right vertices, because the arrays stride per vertex. The destructor always deletes both buffer names; deleting an unused generated name is harmless. The element buffer binding is now reset only inside the batched branch, since the other modes never bind it. rawMs must still come from the batched row, so the loop in main sets it only when the mode is batched. It prints every row with that rawMs, so the two new rows show their ratio to the batched floor.

The picture check generalises. One closure draws a case and, the first time, takes the picture as the reference and rejects it if it equals the blank picture. Every later case is compared within kMaxLevelDifference and named in the error message. The batched hand-written row comes first in kHandWrittenRows, so it stays the reference, and the two new rows must agree with it before anything is timed. The engine rows reuse the same closure; their labels change to "batch node" and "self-drawn".

Nothing outside the benchmark has to change for this, apart from making sure the two support headers exist with the names I use. LMSprite::draw is being moved onto lmDrawQuadStrip alongside this, and a sprite test checks that sprites drawn in turn show their own quads whatever drew between them. That test matters here too, since the engine's strip draw has to produce the same picture the per-draw rows do.

The agreement check is the test for the benchmark itself. If the matrix row's local quads, the translation or the strip order were wrong, picturesAgree would stop with "draw+matrix differs". A blank reference still fails loudly. I'll also look over the header comment so that it names the new rows and states that every picture is compared against the batched loop.